The emulator always takes over the whole screen, and there is no way to play it in a window. Add a WINDOWED=Yes/No config setting that the control panel can write. When it is Yes, the game should show in a window containing just the picture, at natural size or in double-size mode.

Today OpenVideo picks the driver and then calls display.OpenFullScreenWindow unconditionally, so the display has no way to know the user wants a window. In a window it also has no way to know which part of the screen buffer to show. PresentFrame draws the picture at (192, 128) at natural size, or into geometry.doubleSizeTarget in double-size mode. So I need a function, PictureAreaOf, that returns that rectangle from the settings and the geometry. OpenVideo then tells the display whether to be windowed, and gives it the picture area, before the window opens. I don't want a separate open path for windowed mode. Keeping the existing call preserves the documented step order and the logging. The header comment for OpenVideo also needs updating.

HostSettings needs a windowed field, parsed from WINDOWED=. The control panel needs to write it after the key lines. That changes the line counts in the writer and patch tests. A test should run every resolution, with double size and scanlines on and off, and check that the picture area is the bounding box of the pixels PresentFrame changed. One exception: scanline bands in double-size mode leave the last picture row untouched. The test should also check that the display's windowed flag follows the setting.